The "完成:" and "总共:" labels of the test pages are written out separately in the study-mode code and in every test page's view. Each copy sets its own default and builds its own counter text. They should come from one place, so that the wording and format cannot drift apart between pages.

Today the counter prefixes live in several places. StudyMode's source file has its own kDone and kTotal constants. ChooseMode's source has a second pair. Every view struct has its own done and total members defaulted to the same literals: TestLabels, RecallMode::View, ChooseMode::View, DictationMode::View and SentenceInputMode::View. ChooseMode builds its text from m_pool and m_queue rather than the working set, so it cannot reuse doneText() and concatenates kDone itself. endsWithLast does the same with set().total().

I'll put the two defaulted strings in a small struct in the StudyMode header and have each view inherit it. That keeps the done and total member names, so other code that reads them probably still compiles, though that needs a check. Clearing a view then means assigning a fresh default to that base part. ChooseMode::clear can slice-assign it that way.

For counts that don't come from the working set, I'll add static doneText(n) and totalText(n) overloads. The existing member functions will forward to them. endsWithLast and ChooseMode::loaded and chooseOption will call the overloads too. A test should pin that a cleared view reads exactly "完成:" and "总共:" with no number. It should also check that ChooseMode reports the pool minus queue count after a load and after an answer.